The screen picker treats the colour display widget as the place where the current colour lives. While the user drags across the screen, it writes each hovered pixel straight into that widget. When picking ends, it reads the colour back out of the widget. A desktop pick also writes into the widget before anything else hears about it.

The window is moving to a single document model that owns the active colour and what is currently shown. The picker should feed that model instead. The display would then follow the model like every other observer, and the picked colour would not depend on a widget's state.

Today ScreenPicker holds a TColorShape pointer, m_display. On MouseMove while picking, it sets the display to the pixel under the cursor. ZoomMouseUp emits picked with m_display->color(). desktopPicked sets the display and then emits picked. So the widget works as both the preview and the storage for the pick result. Meanwhile ColorEditor is being rewritten so that Farbanzeige only mirrors DocumentModel::shownColor through a shownColorChanged connection. If the picker kept writing to the widget, the display and the model would drift apart, and the model's idea of what is shown would be wrong during a drag.

So I give the picker a DocumentModel& in place of the display pointer. The live hover colour becomes a pick preview on the model, through setPickPreview. The widget then updates through the editor's connection. On release I emit the model's shownColor, which should be the last previewed pixel. In desktopPicked I drop the direct write and only emit picked. The receiver, probably ColorEditor::takePickedColor, commits the colour to the model, which updates the display.

Other pieces must move with this. The header swaps the forward declaration and member type. Wherever TForm1 builds the ScreenPicker, it must pass *m_model instead of ui->Farbanzeige; that call site still needs a look. One thing needs checking: that committing an active colour clears or supersedes any pick preview, so shownColor returns to the active colour afterwards. A test should drag over known pixels and check that shownColor follows them and that picked carries the last one. It should also check that a desktop pick without a colour leaves the model untouched.